The main window and the work windows are sized to the desktop's work area but not shown maximised. Under a window manager the frame then spills past the work area. They should fill the work area with the frame included. The 지가조서 등록 and 지가조서 수정/삭제 windows should offer only the close button, with no minimise or maximise button.

Today WorkWindow::showInWorkArea sets the geometry to the primary screen's availableGeometry, follows availableGeometryChanged by resetting the geometry, and then shows the window. main() does the same for the main window, but without following changes. A set geometry describes the client area, so a window manager adds its frame outside it and the window overruns the work area. Asking for the maximised state lets the window manager fit the frame inside. I still set the geometry first, so the window is the right size when no window manager is running. On a geometry change the handler resets both the geometry and the maximised flag. Because main() needs the same behaviour, I'm pulling it out into a free function in the workwindow header and calling it from both places.

For the two 지가조서 windows I add a constructor option that defaults to all buttons. The close-only variant sets CustomizeWindowHint with the title, system menu and close hints. The other existing callers stay unchanged. A test should check that the shown window carries Qt::WindowMaximized and that its geometry follows the work area. For the close-only windows it should check that the flags hold WindowCloseButtonHint but not the minimise or maximise hints.